The toolbar clock in the main window is polled every 16 ms, but it only shows hours and minutes. That keeps waking the program for no reason. The clock should wake only when the minute changes, turn over on time, and show the right time again when the toolbar is switched back on.

Right now timClock repeats every 16 ms once FirstActivation starts it. Each ClockTick returns early when the toolbar is off, and otherwise formats state_.timeOfDay() and returns early when the text matches. Nearly every tick does nothing. I want ClockTick to read the time once, show it, and restart a single-shot timer for the milliseconds left until the next minute. I'll split the display part into showClockTime(const QTime&) so the time read is the same one used for scheduling. The interval needs Qt::PreciseTimer, because a coarse timer could fire seconds late on a minute clock.

ShowToolbar <= 0 still skips the display while the toolbar is off, and the label goes stale in that time. So the toolbarToggled handler calls ClockTick again to bring it up to date. I still need to check how the first tick gets started now that FirstActivation no longer starts the timer. The test should pin the wait length: exactly 60000 on the minute, 1 at 23:59:59.999, and never 0.